There is no test for what date the split frames carry when a step comes before any saved day start date. In that case the frames should keep the step's own year, month and day. Without a test, a regression to a stale or empty date could go unnoticed.

The Split fixture already checks that hours late in the day take the saved day start date. It does not check the other side. When no day start date has been recorded yet, the stamp has to come from the step's own date, meaning at.year_now, at.month_now and at.day_now. I have not confirmed how the splitting code picks the date when nothing is saved. It probably falls back to the step's date, but a test should pin that down rather than leave it assumed.

The test sets five hours of amounts with a single value, sets the date to 2020/03/02, and splits step 25. It asserts that exactly five frames come out, so a failure shows clearly as a frame-count problem rather than an out-of-range index. It then checks the first frame's stamp against "2020/03/02 20:00:00.000", including the quotes the output carries. Other work lands alongside this in the reweighting step: a gauge value that is not a number now counts as missing. That affects weights, not dates, so this test needs nothing from it.